Percentages inside a box whose size its parent worked out from content are resolved against that content-based size, which is wrong. An example is a flex item that is not stretched, or a flex item on the main axis of an indefinite container. Such percentages should count as indefinite and behave as auto. Also, a flex item whose cross size is a percentage should never be stretched.

Today `FlexContainer` has only `inner_size`, and items' boxes, flex-basis, gaps and child measurement all resolve percentages against it. When the parent passes in a size that was really measured from content, it becomes a false definite base. Layout inputs now carry which sizes were indefinite, so I keep a separate reference, `percent_base`, in the container. It equals the inner size with those axes dropped unless the node's own style sets a size there. Using it everywhere the items' percentages resolve keeps `inner_size` as it is for placement and available space.

There is a knock-on effect. `stretches` decides by checking `cross_of(box->size, c.row)`. With an indefinite base, a percentage cross size now resolves to nothing and would look like auto, so the item would stretch. I add a `cross_auto` flag to `FlexItem`, set from the style itself, and require it in `stretches`. `item_indefinite` depends on `stretches`, so this also decides what the grandchildren see. Tests should check that a percent-height child of an unstretched item in a row is treated as auto. They should also check that a percent cross-size item in an indefinite container is not stretched, and that percent gaps and flex-basis resolve only against a definite base.